When running without a window, the startup banner tells users which address to use in Google Earth and in a browser. It only corrects an empty or IPv4 wildcard listen address, so other listen addresses (such as IPv6) can give URLs that don't work. Both printed addresses should always be usable.

Right now `printBanner` takes `linkListenAddress()` and swaps only an empty value or "0.0.0.0" for "127.0.0.1". It then pastes the host straight into "http://host:port" for the network link, and passes the same substituted host to `globeAddress`. Any other form goes through unchanged. An IPv6 wildcard like "::" or a bare IPv6 literal would come out as something like "http://:::port", which neither Google Earth nor a browser accepts. Building the URL by hand in the banner is the weak point. It also duplicates logic that should live in one place, the same place that decides how a listener is reached.

I'd rather not grow the ad-hoc substitution here. Instead I'll pass the raw listen address to a shared URL builder that maps wildcards to loopback and brackets IPv6. I'll pass the raw address to `globeAddress` as well, which means `globeAddress` probably needs to handle wildcards itself now, so that needs a look. Tests should cover the printed addresses for an empty value, "0.0.0.0", "::", an IPv6 literal, and a plain hostname. Each should give a correct URL with the port and the "/NivraServers" suffix.